The bare local name `spec` is used all over the codebase for unrelated things: event type specs passed to InstallEventHandler and RegisterToolboxObjectClass, and FSSpec values in the file and resource tests, next to a fixture helper also called `Spec`. That overloading makes searches noisy and lets a local easily shadow or be mistaken for a helper. I want the event-handler chain tests here to stop using `spec` as a local name, in step with the same renaming elsewhere. Every test must behave exactly as it does now.

Each test in this file declares a local EventTypeSpec named `spec` and passes its address to InstallEventHandler, or to RegisterToolboxObjectClass in the toolbox object class test. The handler chain test builds a {"test", 7} spec and installs four handlers on the application, the window and the control. The CallNextEventHandler test and the dispose-while-travelling test each use a {"test", 1} spec. ProcessHICommandTest uses kEventClassCommand/kEventCommandProcess, and the class test uses kEventClassControl/kEventControlHit. None of this is broken. The only issue is that the name is reused.

The need comes from the wider sweep. In the resource file fixture, `spec` sits beside a member function called `Spec(name)`, and a local `FSSpec spec = Spec(name)` is easy to misread. The project is renaming that helper to `SpecFor` and the local values to `fileSpec`, and the same substitution is going through the command posting test, the colour picker, the fuzzer and the alert and control-click tests. I'm applying it here so that searching for `spec` no longer turns up a mix of FSSpecs and EventTypeSpecs. A leftover spot in this file would defeat that.

The code suggests an alternative: pick a name per type, such as `events` or `eventSpec` for EventTypeSpec, and keep `fileSpec` for FSSpec. That would read better here, because these values describe event types, not files. I'm still following the single replacement the other files already use, `fileSpec`, even for EventTypeSpec. One mechanical substitution is easy to apply and review across many files, and splitting names now would leave the project half on one scheme and half on another. A more fitting name for event specs can come later as its own sweep.

The edge cases are about scope and completeness. Each `spec` is local to one TEST body, so renaming one cannot touch another. I have to catch every use in a body, including the second and third RegisterToolboxObjectClass calls that check hiObjectClassExistsErr and paramErr, and the later InstallEventHandler on the window in ProcessHICommandTest. A missed use fails to compile, so the compiler catches gaps. The risk goes the other way: I must not rename anything that merely contains the letters, such as the EventTypeSpec and ControlDefSpec type names. The handler functions Named, CallsNext, DisposesItsWindow, RecordCommand and ClassHandler take the event and user data, not the spec, so they need no change.

Outside this file the other renamings handle the rest. I still need to check the remaining sources for any plain `spec` local in Carbon event or file code that the sweep missed, and for anything that calls the old fixture helper `Spec` rather than `SpecFor`.

This change should not alter behaviour, so no new test is needed. The existing assertions are the check. The handler order stays "h2", "h1", "h3", "h4". CallNextEventHandler still logs "before", "h9", "after -9874". Sending to the doomed window still returns eventNotHandledErr. The class handler still runs between "h1" and "h2". These tests should build and pass unchanged, with the same EventTypeSpec contents and the same pointer passed as before.